The IMG archive panel in the main window is only a stub: it shows and hides, but opening an archive, listing and searching its entries, and importing, exporting, adding, deleting or renaming them do nothing. A dictionary opened from an archive also cannot be saved back into its entry. Users need a working panel with clear messages when an action cannot go ahead.

Right now the window's open-archive and actions handlers have empty bodies, and the text table only carries messages up to the templates block. The real panel needs its own user-facing strings. One tells the user that replace works on the focused entry when several are selected. Others cover the rename caption and prompt, the hint for choosing an export folder, and a missing file. One lists the entries skipped on export because their names cannot be file names in a folder. I add these as X entries with the ids 1400 to 1406. They go after the template texts, so the trailing backslash has to continue past the old last entry.

Saving also changes. SaveTxdFile will write the dictionary back into the entry it came from. If that entry has been deleted in the meantime, saving must stop with a message pointing to Save as, and it must not write into whatever entry now sits at that index. Tests should check that this refusal happens after a delete. They should also check that the %s placeholder in the not-exported message takes the list of names. The ids must not clash with existing entries, which still needs a look.